Rewriting a recording in the tests loses its command line. Tests that read a recording, change a record, write it back and then verify it only copy the writer version, the records and the trailer. Now that the checked-in recordings such as easy.kvr are paced and carry the command line they were made with, a rewrite made this way no longer replays as the original did. The "unchanged rewrite still matches" check therefore stops proving anything. A rewritten recording should keep everything the original had, so a rewrite stays faithful and only the deliberate change makes verification fail.

Today the `Recording` helper holds the writer version, the records and the trailer. `ReadRecording` fills those from a `TapeReader`, and `WriteRecording` gives them back to a `TapeWriter`, whose `Open` takes only a path, a program version and an error string. The one-pixel test does not use these helpers. It reads easy.kvr by hand, moves one cursor reading, and writes one_pixel.kvr. Then it opens easy.kvr again, copies it unchanged onto the same path and expects verification to pass. None of these paths carries the command line the recording was made with.

The cause is that `Open` has no way to pass a command line at all. It calls `Begin` with the version alone, even though the header already says `Begin` takes what the program was given. A paced recording made with a command line is therefore rewritten without one. Replaying that copy probably runs the program differently from the original. That breaks the test's claim that the rewrite itself is faithful, and it could hide whether the one-pixel change is what makes the run differ.

I plan to give `TapeWriter::Open` an optional command line that defaults to empty and is passed through to `Begin`. Existing callers keep compiling unchanged, and callers that care can pass it. I will add the field to `Recording`, fill it in `ReadRecording` from `reader.commandLine()` when that is present, and pass it in `WriteRecording`. I could instead add the command line to the hand-rolled reading and writing in the one-pixel test. But the helpers exist to keep every rewrite complete, so the test should switch to them. It becomes a copy of the read recording with one record edited, plus the untouched original written separately.

There are edge cases. When a recording has no command line, the field stays empty and `Open` gets an empty string. I still need to check that writing an empty command line reads back the same as having none, so older unpaced recordings still round-trip. The unchanged copy should get its own name, one_pixel_unchanged.kvr, instead of overwriting one_pixel.kvr, so the two cases cannot interfere. Another test, `WithAClockStep`, also copies easy.kvr through its own writer, so it needs the same pass-through of `reader.commandLine()`. Other hand-written rewrites of recordings probably need a look too.

The test should pin down two things. The moved reading must make the verifier exit with status 1 and report "differs at frame". The unchanged copy, written through the same helper with its command line kept, must verify with status 0. On failure it should print the verifier's output, so that a lost command line shows up at once and is not a bare status mismatch.